The sizing routines that choose a pipe or duct for a branch step through every archive code between a series' first and last code. That can hand a branch a pipe from another series, or an empty slot. Only pipes of the requested series should be candidates. The rectangular-duct test should also stop depending on a borderline allowance.

Today `scegli_tubo_serie` starts at `primo` and increments the code up to `ultimo`, as if the series were a contiguous block. `scegli_tubo_velocita` and `scegli_tubo_perdita` do the same. Any code between the bounds that belongs to another series, or to nothing, is loaded and can be chosen. I want each loop to move only from one pipe of the series to the next, checking each with `tubo_della_serie`. When the series has no pipe in its range, the result should be 0. Each loop only ever assigns codes that lie within the series range, so the old clamp of `codice` to `ultimo` can go. The minimum-diameter extension in `scegli_tubo_perdita` also needs to step through series pipes only.

In the `CanaliPerFormaDellaSerie` test, the 400x200 duct loses about 4.9 Pa/m by hydraulic diameter and 5.0 by the equal-friction round duct. That is right at the old allowance of 5.0, so whether it passes depends on the method and on rounding against `media <= j_ammessa`. I am raising `perdita_ammessa` to 5.5. That gives 400x200 a clear margin, and 300x200 at 9.6 Pa/m still fails. I am also correcting the comment's 4.8 figure. The test should pin that the rectangular series is walked in its own order and lands on 400x200.